The sweep tool's deck reader has two gaps. First, when it reports a deck error, either a severe failure or a located fault, it prints the deck's path exactly as given. A path with control bytes in it then goes raw to the terminal. Those bytes should show as visible marks, the same way other messages already show names. Second, the plot wants a title taken from the deck's first title line, but reading a deck gives back only its values. A caller that asks for it should also get the start of that first title line, cut to a fixed length.

Today the failure path calls append_diagnostic_text with shown_name(path) as it is. FileDeck::locate hands path_ straight to deck_locator_line. Neither one changes control bytes. Elsewhere the sweep code now runs names through show_control_bytes_as_marks: usage errors, and the output file's refusal messages. The deck messages should do the same. I make a copy of the name, mark it, and pass the copy. For locate I copy path_ instead of changing it in place, because the real path must stay unchanged. In the severe path I mark the result of shown_name, so any shortening it does happens first.

For the title, read_deck_file gets an optional std::string* title, defaulting to nullptr in the header, so existing callers keep working. The header also holds TITLE_KEPT, at 256. The plot side probably needs that value too, which is why it lives in the header. The parser reaches the title lines through skip_line, which discards them. I don't want to change read_deck's interface, so FileDeck takes the pointer and catches the text itself. When lines_ is still 0 and a title pointer was given, skip_line reads into *title_ through next instead of reading into nothing. It then cuts the result to TITLE_KEPT. Later skips, and decks opened with no pointer, behave as before.

One edge case: if the first title line is longer than the read block, next probably leaves cut_ set and the rest of the line comes through more_of_line. Only the first piece reaches the title. That is fine, since I keep at most 256 bytes anyway, as long as the block is at least that large. The header comment says "as read", meaning the bytes are kept as they are, with no marking. Whoever puts the title on the plot has to decide how to show it. Another edge case: the first line could be read through next_line instead of skip_line. Then the title stays empty, and that is still acceptable.

Tests should cover three things. An error message for a deck path holding, say, an escape or newline byte should print marks and no raw bytes. A deck whose first title line is longer than 256 bytes should give back exactly the first 256. Calling without a title should behave the same as before.